When a data-bound control or grid cell holds a value the field refuses, the error is reported every time the record is posted or the cursor moves. Retrying without changing anything pops the same message again. Report a refusal once, and just beep on an unchanged retry. Keep the focus and the typed text in the control, and stop the post or move quietly.

Today the single-field controls set OnUpdateData to call their store lambda directly. UpdateRecordOnExit catches any std::exception, refocuses the control and reports it. The grid's CommitEditor calls StoreText and rethrows. So every attempt reports the same refusal, and callers like FinishOrder or bAddClick show their own warnings on top. I want the memory of "already said" to live on TFieldBinding, since both the field-link binding and the grid cell binding derive from it. StoreRefusingOnce wraps the store: it passes EAbort through, and on any other std::exception it refocuses, reports or beeps, then throws EAbort. Callers can treat the silent abort as "already handled".

The flag must reset when the person edits. Both SetModified overrides call ForgetRefusal, and EditorTyped should go through SetModified instead of setting editorModified_ directly. ReportException and the callers need to ignore EAbort. FollowField now takes the binding. Tests: a refusal is reported once, the second unchanged try beeps, typing re-arms the report, and the focus stays on the control.